When a match file is opened for reading and another writer adds a record before the feature count is recorded, writing the count can lose that new record. The count write should keep every record already on disk, so concurrent writers never silently drop matches.

Today `VerifyFeatureCount` assigns `header_.feature_count = count` before it calls `MakeWritable`, and then assigns it again before `WriteAt(0, &header_, ...)`. The early assignment changes the in-memory header while it may still be stale. `MakeWritable` probably reopens the file for writing and reconciles `header_` with what is on disk. Handing it an already-modified header likely spoils that step, so the header we write back carries the old `record_count` and hides the record another writer appended. There is a second problem: if `MakeWritable` fails we return with `header_` claiming a feature count that was never persisted.

The fix is to drop the early assignment and set the count only after `MakeWritable` succeeds, just before the write. The later assignment already exists, so nothing else needs to move. I should still check how `MakeWritable` refreshes `header_`.

The test opens a reader, lets another writer add a record for photo "b", and then calls `VerifyFeatureCount(100)` and closes. It should pin down that a fresh open shows `feature_count` 100, `record_count` 2, and that `GetPMatch` for "b" still returns 9 matches.